When a child process handle is moved, for example when it is placed into an optional or returned from a helper, or when the caller takes the raw process out of it to reap it themselves, the child must not be killed. Handing the child over should keep it running until it exits normally.

The test names the failure mode: a Subprocess that is moved or released must hand the child over without killing it. The destructor probably kills and reaps the child it still owns. That is right for a live handle, but a moved-from object, or one whose child was released, must not still think it owns that pid. If it does, the temporary built by spawn and moved into std::optional::emplace takes the child down when it dies, and release() leaves the caller a pid that is already gone. The move constructor, move assignment and release() still need a look so that each one clears the source's pid and any pipe state. That seems better than relying on copy elision, which does not help with emplace from a temporary.

The test should cover both paths with short-lived shells that sleep briefly and then exit with distinct codes. The moved handle must report Exited with 7 from waitForExit(). The released pid must be reaped by a plain waitpid and show WIFEXITED with status 8. If the child were killed or already reaped, both checks would fail.